When many results are checked and I press the Trash button, the window freezes before the confirmation question appears. Collecting the checked rows and adding up their recorded sizes both run on the window thread, so the window stops repainting until they finish. The window should keep painting during that preparation, the same as it already keeps handling events while files move. It should still take no clicks or key presses until the question is asked.

Today PushButton3_Click builds its index list with a local helper. That helper walks store.checkedRows(), checks each row with isValidRow and looks up tableIndex one row at a time. PushButton3_Click then calls trashSummary over the table to get the count and size for confirmTrash. Both steps run inline on the window thread, and with a long list that stalls repainting. I want each step run through runKeepingWindowsResponsive under a UserInputPause, which is probably the same pairing the move step uses, since the window must handle events during the move. The summary has to be computed into a local first, and the pause has to end before confirmTrash shows the dialog. Otherwise the dialog itself would open with input paused.

The gathering runs off the window thread, so it belongs on ResultStore as a const checkedTableIndices. It can walk m_checked and m_rows once and reserve checkedCount(), with no detour through row positions. A flag in m_checked always has a matching m_rows entry, so the -1 case for a missing row goes away. I still need to check that m_checked and m_rows cannot drift apart. The existing Form2Actions test posts the second Trash press before the first call. Now that the window handles events while gathering, that queued press would fire before the question. The test should therefore post it from dialogs.onAsked, only once, and still expect one call, a Busy pointer and a single question.